When the app searches many dead ports, each "not opened" report is shown and laid out in the status bar immediately. This happens thousands of times a second, and laying out each report costs more processor time than the search spends on the port itself. The window's walk over dead ports should cost no more than the plain sender's walk. The status bar must still show reports promptly. After a burst it must settle on the newest report, fully laid out, even if no further report arrives.

Right now StatusLine::setReport sets the label text and calls arrange() for every report. A burst of slot_port_notopend calls therefore lays out the line once per port, though the screen shows only one picture a frame. My fix is to remember the newest text on every call but lay out at most once per frame. The first report after a quiet frame goes out at once. A single-shot timer of about one frame then opens. Reports that arrive while it runs only replace the remembered text. When the timer fires, it shows the newest one if it differs, and that restarts the frame. I prefer this to a fixed delay on every report, because a lone report would then lag for no reason. It also beats dropping later reports, which could leave a stale one on screen. report() should return the newest text rather than what the label currently shows.

The test sends COM1 and checks that it appears at once. It then floods 499 more ports and a long message that wraps. The label must still read COM1 right away, then switch to the long message within a short timeout. It must then keep that message and have enough height for it. The benchmark should also split system from user time, to see where the remaining cost lies.